The analytics SDK never asks the measurement service whether an app was installed from an ad link. An app installed through such a link cannot receive that link on its first launch, and the install is never reported as a deferred-deep-link campaign. The SDK should ask the service once per installation, and only when all of these hold: remote config enables it, the app opts in with a true `VORARE_ANALYTICS_DEFERRED_DEEP_LINK_ENABLED` in Info.plist, and a usable, consented advertising ID exists. A returned link should go to the app delegate and be reported once. Retries should be bounded.

Today `reportStoredLinkOrRequestDeferredDeepLinkOnWorkerQueue` does only half of what its name promises. If a deep link is stored under `kZIVDeepLinkKey`, it reports the stored campaign event. Otherwise it does nothing. The branch that should ask the measurement service for a deferred link is missing. That `else` is where the new path belongs, behind a gate that decides whether this start may ask at all.

I'll declare the pieces on `ZIVMeasurement` and put their bodies in their own source file. The gate, `shouldAllowRequestDeferredDeepLink`, runs its tests in a fixed order and stops at the first one that fails. If no service or network is configured, it returns false silently, because the start already reported that. The remote switch comes next, then the Info.plist key, which has to be a true number or Boolean. After that come the persisted "already settled" flag and the retry count against the config's maximum; reaching the limit also settles the question as 1, so later starts stop at the earlier test. The last test is the advertising ID. It must not be used when tracking is limited or unknown, when consent denies ad storage, or when the ID is empty. Each outcome except the two silent ones gets its own log code, so support can tell why no request went out. The path and the plist key become named constants in the header next to a small struct for the checked answer.

The request is a GET to the service base plus the deep-link path. Its query parameters go in a fixed order, and a test flag is added only for non-store installs launched with `-DebugDeferredDeepLink`. If no URL forms, the request logs and sends nothing. A failure costs one retry. Anything that is not "no error with 200, 204 or 304" counts as a failure. Any answer settles the question, whether or not it carries a link. I keep the parsing static and thread-agnostic so I can test it in isolation. It rejects an empty body, a body over 64 KiB, text that is not JSON, a root that is not a non-empty object, and a "deeplink" that is not a string forming a URL. It accepts click IDs only as strings, and keeps the timestamp as text whether it came as a number or a string.

The request needs a timeout. `ZIVUploader::requestTimeout` already computes it from the remote config's network timeout, capped by `dependencies().maximumRequestTimeout`. I could copy that into the new file, but then the two copies could drift apart. Instead I move the computation to `ZIVMeasurement::requestTimeout` and have the uploader forward to it.

Handing the link to the app is the delicate part. If I went through the normal openURL path, the interceptors would see the link and report it a second time. So the main-thread helper calls the shared application's delegate directly. It does so only when the delegate handles links, which needs a new `respondsToOpenURL` on `UIApplicationDelegate` that defaults to false. Only when the delegate takes the link do I report the campaign on the worker queue, with "cis" "ddp", the answer's click IDs, and the time the request was sent. If the delegate declines, it logs and nothing is reported. When there is no link, the upload schedule is refreshed so the pending mark does not stall uploads.

Tests should pin down the gate's order and the settling at the retry limit. They should cover each parser rejection, including the 64 KiB boundary, and the numeric timestamp. Other cases to cover: status 304 counting as an answer, while 500 or a transport error increments the retry count. The URL's parameter order and the debug flag. A delegate that does not respond to openURL getting nothing reported, and a link that is taken being reported exactly once.